Opening the colour dialog from the menu redraws the generator preview using the plot's upper limit. The waveform dialog draws that preview on the converter's full scale, so changing the plot limits makes the preview come back wrong. It should be redrawn exactly as it was last drawn, whatever the plot limits are.

Today FrmControl stores the last upper bound in previewUpper_. It sets it when WavePlayer emits previewRequested, resets it on cleared, and has redrawPreview to draw again from it. The colour dialog, however, is opened through WindowSet::editColours. That path cannot reach that member, so it calls requestPreview(session_.g.PlotUpper). This substitutes the plot's limit for the scale the preview was actually drawn at. Once the plot limits differ from the converter's range, the redrawn trace is rescaled.

The player is the object that knows what was last asked for, and both windows already talk to it. So I want the memory to live there: a redraw on the player that re-emits the last upper bound, and does nothing once it has been cleared. With that in place, FrmControl's previewUpper_, its redrawPreview and the <optional> include become dead, and the previewRequested and cleared handlers shrink back to drawing and clearing. I still need to check that nothing else calls FrmControl::redrawPreview. A test should play a periodic wave, capture pic_onda, change the plot limits, trigger MN_Colores, and require a visible trace whose image is identical to the captured one.